After a run, the memo report lists findings per map but ends without a totals line summarising how many findings of each kind there were across all maps. Users want that final line even when only one map is processed, including when the program is started with a map.

This test launches the program with "дороги 1.mp" and polls the form's memo up to 300 times, sleeping 100 ms each time, until the lines equal Report("дороги 1.mp"). It then asserts that equality and checks the folder listing. Once the run report ends with a totals line, Report alone no longer describes the whole memo. The loop would then use up all its tries and the test would fail.

I want one helper, RunLines, that builds the full expected output of a run: the per-map report plus the closing totals line. It takes the map name and that map's mismatch count, which is 1 for this fixture. I prefer this to folding the totals into Report, because Report probably still serves for the per-map part elsewhere. The folder-drop tests build the tail separately with KindCounts, whose fourth argument probably counts added addresses.

The test should pin down that a single-map run started from the command line ends with exactly one totals line, and that the output files stay "дороги 1.mp дороги 1.mp_out.mp". The long-path run test needs the same switch to RunLines.